The synthetic test data has two gaps. The first game's DOS hall of fame has no palette of its own, so no test can check that it draws its picture in the right colours. The race's base picture shows its car frames in the same two-colour bands as everything else, so a misplaced or swapped frame goes unnoticed. Both need distinctive synthetic data.

Today every synthetic intro picture is drawn as eight-row bands in two colours picked by its number, with a colour-0 block in its top-left corner. The race's base picture, the first game's 1 and the second game's 30, also holds its three cars' frames below the scene. In those bands the frames all look alike. I'll give each cell of the frame grid its own colour, 1 to 24 row by row. The grid has eight cells to a car, rows 22 high, one cell every 24 columns from column 2, starting at row 135 and ending before column 194. I only paint it when the picture is at least 200 rows high. The row index is clamped to 2 so rows past the third car stay in its cells, and column is clamped at 0 so the first two columns join the first cell. The header comment about the pictures needs to mention this.

For the hall of fame I'll declare a third DOS palette in the header beside the intro palettes. It holds 16 EGA register values placed in the unpacked executable at segment 0x3E96, offset 0x462. The values step by 13 from 7, modulo 64. Thirteen is odd, so all sixteen values are different, and their order matches neither the standard nor the reversed title set. That lets the hall's colours be told apart from the titles'. The executable builder has to place it next to the intro palettes. A test should render the first game's DOS hall of fame and compare its top 320x56 with LIB1 4 drawn in that palette.